Control loops can drive a plant quantity into values no plant could have: a negative return flow, a kla in the billions, or an equation-based loop whose output runs away. The run carries on silently with these values. Such outputs should stop the simulation with a clear simulation error, just as impossible values in plant and model files are now refused. The output of -1, which means "leave the quantity as it is", must keep working.

Today, applying the control loops writes whatever a loop computes straight into the plant. An on/off loop with a negative setting, or an equation loop with a huge slope, puts a negative flow or an absurd kla into `plant` with no complaint. The only special output is exactly -1, which leaves the quantity untouched; the existing test `OnOffOutputOfMinusOneLeavesTheQuantity` pins that. The file readers now reject flows outside 0 to 1e9 and report range errors, and the integrator stops on negative concentrations. So the loops are the remaining path by which nonsense can enter the plant during a run. I want loop outputs checked against the same kind of limits the plant editor and file enforce, probably sharing those bounds, and throwing `SimulationError` rather than clamping, because clamping would hide a misconfigured loop.

The -1 sentinel needs care. Only exactly -1 means "keep the value", so -0.999 has to count as an ordinary negative flow and be refused. A test should loop over a return flow of -0.5, a kla of 2e9, an equation loop with slope 1e12 on a signal of 4, and an output of -0.999, and expect each to throw. It should reset the plant from a saved copy between cases. The excess-sludge rate has no editor limit, so a loop that sets it to 5e9 must still be accepted and keep that value.